The rule for following symbolic links on the way to our files only looks at who owns the link, not at the folder it sits in. A link of mine or root's inside a folder other users can write, and which is not sticky, is still followed, even though someone else could have moved it there. Removing our record and leftover files, making folders, and listing owned entries also still go through plain paths, outside the rule. I want every one of these to follow the same rule, and refusals to name the entry and say why.

Today `CheckedPath::resolve` walks the path one name at a time with `O_PATH | O_NOFOLLOW`. It follows a link only when `trustedOwner(st.st_uid)` holds, caps the chain at `kMaxLinks`, and makes missing folders under `Last::MakeFolders`. The owner check alone misses a case. A link owned by me or root, sitting in a folder that another user may write and that has no sticky bit, might not have been put at that name by me, because anyone who can write the folder can rename entries into it. So I also need to look at the folder holding the link. Its owner must be trusted, and if group or others can write it, it must be sticky. When the rule refuses a link, the message should name the entry, for example "is a symbolic link in a folder other users can write", and say why, the same way the existing "made by another user" message does.

The function is one long loop with a `fail` lambda and hand-written `::close` calls on every exit. Adding a second check inside it would make that worse. I'll split the walk into a small `Walk` state holding the open folder, its path, the names still to take and the link count, plus step helpers for "..", making a folder, following a link and entering a folder. Each helper returns a `Step` that is Next, Reached or Failed. Descriptors move into `UniqueFd`, so they close on every path without the lambda. The move constructor, move assignment and destructor of `CheckedPath` can go once `folder_` is a `UniqueFd`. `openForReading` returns a `UniqueFd` too, so its callers, such as `appendInPlace`, need adjusting.

Some behaviour must stay the same. A ".." as the last part when a file is wanted is still EISDIR, and the lexical handling of `dirPath` for leading ".." stays. A missing last name when a file is wanted is still "a file still to be made". A folder made under MakeFolders is shared and then looked at again. A link to "/" or "." as the last part is still EISDIR: after the target's names are inserted, the remaining list is empty only when the target had none. The refusal check still comes before the ELOOP count, as it does now. If `fstat` on the holding folder fails, I'll refuse with the strerror text rather than follow the link.

Then I'll add what the other callers need. `removeEntry` unlinks the resolved name in its folder and returns EISDIR when there is no name. `syncFolder` fsyncs the folder and treats EINVAL as done, since some file systems can't flush a folder. `removeCheckedFile` resolves with `KeepLink`, so the last name is never followed and a link there is itself unlinked. `BankFileOutput` uses these in place of `fs::remove` and its own open-and-fsync. `makeFolders` and `createFolders` delegate to `CheckedPath::makeFolders`, and `createFolders` reports the refusal text when a link was refused. The owned-entry listing and `held` work relative to an opened folder descriptor. The header comment should widen to cover moving, removing, making and listing.

I still need to look at `CheckedPath::makeFolders`, `folder()` and `refusal()` in the header. They probably want declarations next to `removeEntry` and `syncFolder`.

Tests should pin down several cases. A link of mine in a group-writable, non-sticky folder is refused with that message. The same link in a sticky folder is followed. A root-owned link such as /var/run still resolves. `removeCheckedFile` on a link removes the link and leaves its target. `createFolders` through a refused link throws with the refusal text. A link to "/" as the last part gives EISDIR. Repeated resolves and failures leave no extra descriptors open.